The report command can write a Trace Event Format JSON trace, but not a trace in the protobuf trace format. We want the report command to also emit that format. It should have one track per selected tile, with a slice for each selected step and its exchange activities nested inside. It should also have per-kind counters of how many tiles are busy. Large traces, JSON reports and CSV should be written out as they are produced rather than built whole in memory.

Right now the report views build whole strings. report_csv and report_trace each return a std::string, and run_report passes the trace string to write_text_file and prints CSV and JSON through fmt::print. For a big profile that means holding the entire trace, and a dump_json of the whole report, in memory before any of it goes out. A protobuf trace is binary-ish and can get large, so I don't want a string-returning view for it. I'll add streaming writers that take a TextOutput: write_report_csv, write_report_trace and the new write_report_perfetto. The header pulls in text_output.hpp for that. I'll keep report_csv and report_trace as string forms, probably as thin wrappers, so existing callers and tests still work.

On the caller side, write_text_file needs an overload that takes a writer callback, and run_report gets a perfetto option. It writes that file before anything goes to stdout, so a failure still leaves stdout empty. Inspect and report JSON move to JsonStream over a StdoutSink. The JSON trace doc now says exchanges are nested inside samples, and the perfetto trace has to use the same nanosecond time line. Tests should check three things: the string and streamed outputs match byte for byte, an empty selection gives a valid but empty trace, and the per-kind counters come back to zero after each step.